A few lines in the scene-drawing code run well past the line-length limit the rest of the project keeps to. They are the bark furrow position in `trunk`, the root curve in `roots`, and the gradient fill in `pit`, plus the matching gradient call in the shaft drawing elsewhere. They are hard to read, break side-by-side diffs, and make the formatter check noisy. Bring them within the limit so they read like the surrounding code. The drawing must not change at all.

The offending lines are all single statements that grew too long. In `trunk`, one declaration defines both `by` and `bx`: a random height for each furrow, then a horizontal offset that follows the lean and jitters by the width. In `roots`, one `cairo_curve_to` call passes six coordinates in a row. In `pit`, the `fillGradient` call carries three colour stops inline, and the shaft code in another file has the same pattern with different colours. None of this is a logic problem. It is purely line length, and probably the formatter's column limit.

For `trunk`, I split the double declaration into two `const double` statements rather than wrapping one expression. Each value then reads on its own, and declaring them separately is the clearer style anyway. The catch is ordering: `bx` calls `rng.next()` again after `by` does. Two declarations in the same order keep the sequence of random draws exactly as it is, so the furrows land in the same places. I must not reorder them or fold one into the other. `bx` also depends on `by`, so `by` has to come first regardless.

For the `cairo_curve_to` and `fillGradient` calls, I wrap the arguments with continuation lines aligned to the opening parenthesis. That keeps the argument list intact and the values untouched, and it matches how the formatter would break them. I apply the same wrap to the shaft gradient so the two similar calls stay consistent. Nothing else needs to change. A useful check is that rendered output is pixel-identical before and after for a fixed RNG seed, which pins down that the furrow draw order is preserved.